The studio keeps its fonts open for its whole run, yet large gzip'd fonts such as Unifont are still read through FreeType's own stream. FreeType unpacks such a font from the start again for glyphs it looks back for, so setting text with them stays slow. In the studio, every font should be unpacked into memory once so glyph reads are fast afterwards. A single render run should keep reading large fonts only where it needs.

Today FontLibrary::Open unpacks a gzip'd font into memory only when its stated unpacked size is at most kLargestUnpackedFont, which is 2 << 20. Anything larger, such as Unifont's 5 MB, goes through FT_New_Face. That suits a single run, which may need only a few fallback glyphs. The studio is different: it sets texts over and over while it runs, so paying once to unpack is worth it. I don't want to simply raise the constant, because that would make every one-off run unpack Unifont for nothing. Instead the limit becomes a per-library value, largestUnpacked_, which defaults to the small limit. A switch raises it to 64 << 20, and FontShelf exposes that switch. Unpacked takes the limit as a parameter.

In Run, I call FontShelf::Shared().UnpackEveryFont() right after the token is made and before StudioServer is constructed. That way no font opened by the server uses the old limit. Fonts already on the shelf would keep their stream, which is probably why the call has to come first. Non-gzip files and sizes above 64 MB still take the FreeType stream path. A test should pin down that a gzip'd font larger than 2 MB opens from memory only after the switch, and that the default path still streams it.